A report asks the user about the unnamed places its data sets reach as soon as it is loaded, even before any data is needed, and package reports are handled differently. The question should come once, when the report's first data set opens, and cover all of the report's data sets.

Today LoadQR calls AskReportPlaces only when the report is not a package. That call stores the report name, collects the report's data sets and asks about them all while the file is still loading. Package reports skip that step, so their name is never stored, and the question waits for ReportPlaceAgreed when a data set opens. So one kind of report asks early and the other asks late. Asking at load time also interrupts the user before anything has to connect.

I will split naming from asking. A small SetReportPlacesName only stores the file name, and LoadQR calls it for every report, packages included. ReportPlaceAgreed becomes the one place that asks. When a data set has no answer yet, it gathers every data set of that report whose place no alias or boot.xml names and no earlier answer covers, using the collecting and AskAbout helpers already in the file. It then asks once, and data sets that open later reuse that answer. I could have kept the load-time question and added it for packages too, but that would ask even earlier, which is the opposite of what is wanted. Until a name is set, the question uses the component name. The header comment needs rewording to match.

A test should pin down that a data set pointing to a server with no alias asks exactly one question. The question text should name the data set, the engine and the server, for example "Źródło danych qObcy: Firebird, serwer 127.0.0.2". After a "no", Open should leave the data set inactive.